The column alignment in the WholeNumberTexts test's case table is uneven and doesn't match what the project's formatter produces. Nearby code also has wraps that would fit on one line. Bring these into the formatter's output so style checks pass and later diffs stay clean.

The WholeNumberTexts table pairs each input with the text that whole_number_text should return. Its padding doesn't follow the formatter's column alignment. Some entries carry extra spaces, such as after "6.0" and "-0", and the columns drift between the two rows. I'll realign both rows so the columns line up the way the formatter lays them out. The strings and their order stay exactly the same, so the cases are unchanged. That includes "-0e0" and "-01" passing through as-is and "-" staying "-".

The same formatting pass also affects two other places. In whole_number_text, the "-0"-to-"0" check now fits on one line, so its return joins the if. In the LightningRequest table, the "conus" entry joins its lambda on a single line. Nothing here changes behavior and no new test is needed. The existing tests should still pass untouched, which is enough to show that nothing else moved.